When I point zelvan-vboard's --flash-in at an Intel HEX file, the board loads the file's text as if it were the firmware image. The firmware then doesn't start, or it shows garbage, and nothing tells me why. I want a HEX file, meaning one whose first line is a record, to be converted and loaded at its addresses. A malformed one should be refused with a clear message and exit code 2, like other bad options. The program should also answer --version, so scripts and bug reports can tell which build they are using.

Right now --flash-in opens the file and reads up to one byte more than the flash holds, so it can catch files that are too large. It never looks at the contents. A HEX file is ASCII text, so its colons and hex digits end up as the board's flash from 0x08000000 onward. Because the text fits within the size limit, nothing complains. The option parser also has no version option, and main sets only the application name.

I recognise a HEX file by its first byte being a colon, peeked before any read. I'm not going by the extension. A binary image is very unlikely to start with ':' at its vector table, while a HEX file saved as .bin or with no extension is common. If the first byte is a colon, I hand the file to the existing HEX converter, accepting any record length, and let it write into a temporary file. I then read that temporary file through the same size check, so the too-large and changed-size cases still apply to converted images. If the conversion fails, the message names the path, the converter's numeric code and its reason text. That way the user sees exactly which line failed.

For --version I use the parser's built-in version option and set the application version from the build's ZELVAN_VERSION. The output is then the application name, a space and the version, on its own line, and the exit code is 0.

The tests go in the vboard program tests. First, a firmwareBanner row writes a marked image as HEX text at BootloaderProtocol::FlashBase and runs it with --instant. It expects the banner "Pty Test 2.6" over the pty, which proves the bytes came from the conversion and not from the text. For that I need a small helper that renders an image as HEX text, built on the HEX writer. Second, a badOptions row takes the HEX text of 64 bytes and changes ":10" to ":11". That gives each data record a byte count that no longer matches its payload. The row expects the message "broken.hex is refused by the HEX conversion with code -5: line 2 is malformed". The first line is probably the extended address record that a 0x08000000 base needs, which is why the first malformed record is line 2. If the helper lays out records differently, that expected text has to follow.

Third, a version test runs the executable with --version. It waits up to 60 seconds and requires exit code 0 and stdout exactly "zelvan-vboard 1.0.2\n". This ties the test to the current version string, so it has to be updated whenever the version changes. The --flash-in help text should also mention HEX files, and its value name should become plain FILE.